The device-state session and the reservation session each carry their own copy of the same view logic. Each opens the port, hands the first request to the worker, re-enables the buttons and refocuses the view button when the read ends, and closes down. That work should live in one place that both sessions use, so a fix to the view or close path is made once and cannot drift between the two dialogs.

Today DeviceStateUi and ReservationUi are unrelated interfaces. Each declares its own setButtonsEnabled, with the same "view button, OK and 閉じる enabled together" comment, and its own focusViewButton. ReservationSession calls these through its own copy of the view steps. The followUp posts a guarded setButtonsEnabled(true) plus focusViewButton, close() quits and joins the workers, closes the abandoned view port and unregisters its requests, and view() re-enables the buttons when the connection fails. The device-state session probably does the same. I want one shared helper to own these steps, but it can't take either dialog interface as it stands.

So I'm lifting the two common calls into a base SettingButtonsUi, and both dialog interfaces derive from it. The form accessors and the edit-enabling calls stay where they are, because they differ: setEditsEnabled on one side, and the separate date and order edits on the other. A template over the UI type would also work, but a small base class keeps the helper's code out of headers and lets it hold a plain reference. Both concrete dialogs must still implement the same methods, with only the inheritance changing. The reservation session then builds its steps object from the link, messages, port, ui and its two request names, and delegates close, the view follow-up, opening and handing the port. Tests should check that after a view ends or fails, the buttons come back enabled and the view button gets focus. They should also check that close leaves neither request registered.